When lumeno is installed, the Windows signs command-line tool behaves as if it runs from its own folder. A new database does not get the user's own password file, and use and where do not work on the user's lumeno.ini. That lumeno.ini should be read the way lumeno reads it, in the user's code page with the user's regional settings, so that the tool and lumeno agree about which database is named.

Today the Windows main builds a CommandContext from the data folder, the file store, the clock, the output streams, the random source and locations.passwordFiles, and nothing more. The commands therefore cannot tell an installed copy from a portable one. They do not know where lumeno.ini lives, and they have no way to decode it in the user's code page or to read dates the way the user's regional settings write them. That matters for names like an Arabic folder name, which the file holds in the ANSI code page, not UTF-8. CommandContext now has installed, settingsFolder, codec and regional, so main has to fill them from ProgramLocations and from Win32TextCodec and Win32RegionalSettings. I make both of these in main just before the call, because the context only holds pointers and they have to outlive runSignsCommand.

The POSIX main needs the same wiring. On POSIX the regional settings are built from the codec. The fields default to nullptr, false and an empty string, so callers that leave them out should probably still build. The Windows test fixture can pin code page 1256 and the "dd/MM/yyyy" date format. It should check that an installed create writes the user's own password file rather than the shared one, that `check` fails with the shared password and passes without it, and that `use` followed by `where` round-trips a non-ASCII path through the user's lumeno.ini.